The editor still has three gaps. The status line is meant to run a vocabulary ticker, but it never does, because the word list is never filled. The picture button does nothing when pressed. There is also no way to draw in the paint program. Users should be able to pick a picture or the paint program from the button, or remove the attached picture. Double-clicking the picture box should open it in the paint program, starting from a blank canvas when no picture is attached. Hovering over the box should name the picture. A damaged picture file should be reported once, not on every mouse move.

Today `setWords` is an empty placeholder, and `Form_Load` calls it without starting anything, so the ticker exists only as a comment. The picture-button case in `Command1_Click` returns without doing anything. `Picture1_Click` shows the attached picture and names it in the status line, but it runs only on a click. Nothing reacts to a double-click on the box. The header reflects this: apart from the display helpers and `picFile`, it has no state for the ticker and no record of the picture file's size or last change.

For the ticker I will keep the vocabulary rows in a hidden combo box, `Combo1`. I will drive it with a 150 ms `Timer1` that starts in `Form_Load` and advances a `tickPos`. A hidden list looks odd but is the simplest way to hold the rows. Hovering comes from an event filter on `Picture1`, with mouse tracking turned on, so `Picture1_Click` now runs on every mouse move. That is the real design pressure. If the box re-read the file every time, a damaged file would flood the status line with its "cannot read as a picture" message and do needless disk reads. So I remember the last loaded file as a path, size and modification time, together with the decoded image. `showFile` skips an unchanged file and reports a failure once per state of that file. A `readAgain` flag forces a reload after the paint program writes to the file. The flag is needed because a rewrite within the clock's resolution could leave the size and timestamp unchanged.

`Picture1_DblClick` has to handle several cases. When no picture is attached, it creates a blank white 240×120 canvas in the picture folder. That folder may contain spaces in its name. If an older year's file already holds the date-based name, the new picture must not overwrite it and needs a suffixed name instead. When a picture is attached, it is drawn in as it is. The program gets exactly one argument, and the code waits for it to finish. Afterwards `picFile` and `txtChg` are set and the result is shown. If the paint program cannot start, `askForPaintProgram` says so and offers to choose another. That has to happen without leaving anything waiting.

Tests should cover these points. The argument passed is one intact path, and the older file survives untouched. The canvas is exactly that size and blank. No new file appears when a picture is already attached. The saved `Pic_txt` matches the drawn path. The program that cannot start leads to the dialog flow. The existing damaged-picture test probably belongs with the new picture tests, and it should also check that hovering repeats no report.